Two test suites each keep their own private code to read the replay server's request log and check that two requests arrived on one kept-alive connection carrying the program's user agent. One suite runs natively and one runs under Wine. The copies already differ in how they wait, how they parse lines and how they find the client address. The check should live in one place, so both suites verify the same thing and future fixes only need to be made once.

In this test, a local LogLines polls the log file up to 500 times, 10 ms apart, until it holds `count` lines. It cuts each line's first word, so that every line starts at the client's address. The test then asserts two lines, finds the query strings for either side of midnight, and looks for "Orvane Player 1.0" in the first line. It checks for the same client port by comparing first words. The WinInet suite does the same job with a 5-second deadline, keeps whole lines, and takes the second word as the client. It opens the file through "Z:" because Wine maps that drive to /.

I will use the shared helper header that already holds CheckWholeReplies. ReplayLogLines waits on a 5-second deadline and returns whole lines. ExpectTwoOnOneConnection asserts the count, the user agent and the matching client, the second word of each line. The Wine caller adds the "Z:" prefix itself, so the helper stays platform-neutral. Because whole lines now come back, the midnight query checks still work: they are substring searches and do not care where a line starts.

The size assertion moves inside a helper, so a failure there no longer stops the test by itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so lines[0] and lines[1] are never indexed on a short log. With LogLines gone, <fstream> is no longer needed here. The <chrono> and <thread> includes probably still serve the rest of the file, but that needs a look. I also need to confirm this file includes the shared header.